qpxtool's plan and extract commands cannot yet follow patch records the way the patcher now decodes them, for example a delta against the game's current resource, which `extract` decodes given `--base GAMEDIR`. They need to hold a whole stored range of a file in memory, failing clearly when it cannot be read. Their progress reporting also needs to accept a running total, not only step sizes.

The shared helpers here only stream data. ReadPieces hands over a file range piece by piece through a callback, SameBytes compares two ranges, and CopyToNewFile copies a range into a new file. Decoding a record body, especially a delta against a resource, probably needs the whole input in one contiguous buffer, and the reworked plan and extract code will likely need that in more than one place. So I want one helper that takes a path, offset and size and returns a vector. It opens the file through the CFileSystem, reuses ReadPieces with a CopyBuffer so short reads are caught in one place, and copies each piece in at its `done` offset. It throws ToolError with kExitFailedCheck naming the caller's `name` when the file cannot be opened or the read stops part way. It also refuses a size above SIZE_MAX before allocating, since the vector length is a size_t.

Progress only has Advance(bytes). A decoder or archive step that reports absolute positions would otherwise have to keep its own previous value. I will add a small inline setter that advances by the difference, or by zero when the new total is not above `done_`, so progress never goes backwards. Tests should check that the helper returns exactly the requested bytes from a nonzero offset, that a truncated file fails with the "reading failed part way" message, and that setting a lower total leaves progress unchanged.